When a sweep runs unattended, with no terminal watching, its progress is lost. The progress display assumes a terminal, and there is nowhere to send the run's figures. The run should be able to write its progress to a log when asked. That log should show the start of the run and a progress line at least once a minute while the run continues. The run should also be able to collect its figures for a metrics file, so long runs can be watched and checked afterwards.

Right now runSweep takes only the SweepConfig. It opens the outputs, begins recording, starts the progress display with startProgress, runs one of the three paths (replay, the other branch, or downloadSerially), then clears the progress and rounds the summary. Nothing in it knows about a log or a metrics sink. The caller in main has to create the report and pass it in. I plan to pull the post-settings work out of main into a helper that takes the report, so both the replay return and the normal return hand the same RunReport to runSweep. I'll take it by reference because the figures and log have to outlive the sweep. Then the caller can write the metrics file once the run ends.

Inside runSweep I'll log the run start right after beginRecording. That way a run that fails to open its outputs logs nothing, since it returns 2 first. When the log is on, I'll set run.progress.fd to -1. A log file is not a terminal, and redrawn progress would garble it, so plain lines should take over. The run gets pointers to report.figures and report.log. A timer guarantees a progress line at least every 60 seconds (kProgressLineInterval). It starts before the three branches and stops before clearProgress, so no line lands after the run ends. Tests should check three things: the start line appears, the terminal progress is off when logging, and no timed line follows the stop.